Attachment names in inbound mail are only right when the sender wrote them in UTF-8. A name sent as an RFC 2231 value in ISO-8859-1, KOI8-R or windows-1252 comes through as raw bytes in that charset. A name sent as RFC 2047 encoded words inside a quoted filename, which many mail programs do, stays as literal "=?...?=" text. Names should always come out as UTF-8, whatever charset they were written in. Bytes that cannot be converted should be kept as they came. Control characters, a NUL byte included, should become '_' so they never reach a stored file name.

Today the multipart walk reads the filename from Content-Disposition, or the name from Content-Type, and passes it on to cleaning and sniffing. The only RFC 2231 case the tests cover is utf-8, and that works only because the percent-decoded bytes are already UTF-8. The charset named in an extended value is never applied. A quoted name such as "=?UTF-8?B?w6QudHh0?=" is treated as an ordinary string, so the encoded word ends up in the file name as literal text.

I want one helper that turns a name parameter into text. If the parameter was an extended value, it converts from the charset that value names; the media-type parser probably keeps that charset next to the parameter. Otherwise it decodes any encoded words. That helper has to serve the disposition filename and the Content-Type name alike, so every path that picks a name gets the same result. The charset code goes in its own header, since the test file now includes it next to the transfer code. Decoding has to happen before cleaning. Otherwise "=?UTF-8?Q?..=2F..=2Fetc=2Fx?=" would only reveal its slashes after the last-path-element step had already run, and the case that expects "x" pins that order down.

When conversion fails I keep the original bytes rather than dropping the name or replacing characters. That covers an unknown charset like x-unknown, an invalid byte such as %FF under utf-8, and an encoded word in a charset nobody knows, which stays literal. A lossy name is still better than "attach.bin". The converter also has to reject charset names that iconv would read as options or paths, such as "utf-8//TRANSLIT" or "../../tmp/x". It should accept padded names and names with an RFC 2231 language suffix like " utf-8*en ", and it should handle stateful encodings such as iso-2022-jp.

The encoded-word decoder has several edge cases. Linear white space between two adjacent encoded words disappears, while text next to a word keeps its spaces. In Q encoding, '_' means a space. A character can be split across two words ("=C3" then "=A4"), so I have to join the decoded bytes of adjacent words before converting, not convert each word alone. Malformed input passes through unchanged: a bad Q escape, an unknown encoding letter, base64 that is not base64, an empty charset, a word with no closing "?=", and a stray "=?".

Separately, safeAttachName has to map control characters to '_'. A NUL in the middle of a name must not truncate it, and CR, LF or DEL must not end up in a file name. Converted names make this more likely, since %00 and %0A decode into real bytes.

The tests cover each of these points. End-to-end parse cases check ISO-8859-1, KOI8-R across continuation segments, windows-1252 in Content-Type name*, B and Q encoded words with multi-word joining, the split UTF-8 character, the encoded path, the raw fallbacks, and NUL/LF turning into '_'. Direct checks cover the converter and the decoder. A safeAttachName case built from an explicit-length string, so that its NUL survives, checks that "a\0b\x7F\r\n.txt" becomes "a_b___.txt".